The main window has many keyboard shortcuts, but nothing lists them all in one place. A player has to find each key in the menu or remember it from the program hints. I want a help entry for the overview of keys, placed in the help submenu directly after the program hints and reachable with Ctrl+F1. It should open a dialog that lists every command of the window together with its key. The dialog must be centred on the window like the other help dialogs and close with Escape. Every text must be shown in full, and all the entries must fit in one view with no scroll bar.

Today Aktionen_Anlegen builds the window's actions with the Aktion helper. Each call takes the menu text, the shortcut and an optional status text. Three of these actions lead outside the window: A_BListe, A_PHinweise and A_Info. Each is connected to a signal of TFMorvanek, and the program object answers that signal by showing the matching dialog. The help submenu holds the program hints, then a separator, then the info entry. No action leads to a list of keys, so the overview can't be opened from this window at all.

The new command should follow the same pattern as the program hints and the info box. I'll add an action, A_Tasten, labelled "&Tastenkürzel" with Ctrl+F1 as its shortcut. Its status text should name the shortcut in the same form the Tipp action uses. Its triggered signal should be passed on to a new Tastenkuerzel_Verlangt signal. I prefer that to having the window build the dialog itself. The window doesn't own any of the other dialogs, and the program object is where they are made and centred. Ctrl+F1 fits next to plain F1 for the hints, and I'll need to check that nothing else in the window already uses it. In the help submenu the entry goes right after the program hints and before the separator, which keeps both kinds of help together and leaves the info entry below the separator.

Namen_Vergeben gives every action an object name, and the tests look actions up by that name, so A_Tasten has to go into that table too. While I'm editing the table I'll reflow it into even rows. Right now it has several short broken lines. The table sits between the clang-format off and on markers, so I have to lay it out by hand.

Other parts need to change as well. The header needs the A_Tasten member and the new signal, and the signal comment should mention the overview of keys. On the program side, a dialog object for the overview has to be created in Laden. The connection to the signal should fill that dialog with the current list of commands just before showing it, not once at start-up. That way the list reflects the window as it is at that moment. The list probably comes from a helper that reads the window's actions, and I still need to confirm that it picks up A_Tasten itself and the Tipp action.

The tests should check several things. The help submenu's entries should come out in the order program hints, Tastenkürzel, separator, Info, and A_Tasten's shortcut should equal Ctrl+F1. Pressing Ctrl+F1 on the main window should open a dialog titled "Tastenkürzel", centred like the others, and Escape should leave no modal widget open. The overview should also have one row per entry of the command list, with at least one row. No cell text should be wider than its column, and the vertical scroll bar should not be visible.